Plotting thousands of symbols of the same shape, size and angle on a raster device is slow, because every symbol is rasterised from its strokes again. I want repeated symbols on raster output drawn much faster, ideally by reusing the pixels of the first one. Vector output, user-defined symbols and the automatic shielding around symbols must behave exactly as they do now.

At present the four-argument draw_symbol simply passes ctx.symbols.rotation to the full overload. That overload walks shape.strokes and calls draw_stroke for each one, every time, so a scatter plot with many identical markers does the same rasterisation over and over. My plan is to let the output driver take over. The base Driver gets a virtual repeated_figure that returns false by default, and the caller hands it a FigureKey of shape, size and angle plus a FigureDraw callback. The raster driver can then draw the first symbol into a scratch raster, record the offsets of its pixels around the centre pixel as a stamp, and set those same pixels again for later symbols. A plain function pointer with a data pointer keeps the driver header free of the symbol code. The local SymbolCall struct carries ctx, nsym, size and degrees, and its static draw calls the six-argument draw_symbol.

The fast path is only worth trying when symbol_known holds, nsym is not ctx.symbols.user_number (a user symbol's shape can change while the number stays the same), and ctx.out.driver exists. In every other case, and whenever the driver returns false, draw(x, y) goes through the old route. The shielding code after it has to run either way. Tests should check that vector output is unchanged, that user-defined symbols still draw fresh each time, and that raster output keeps shielding. A stamp made under one fill spacing or device factor must not be reused under another.